On the stability screen, the 「検討しない」 sliding option is enabled whenever sliding applies. With any overturning check other than the line of thrust, picking it does not stick: the sliding check is set again. The option should be offered only with the line of thrust.

Today AnteiFormState sets slideOptions from slideWorks, and frmAntei::SetFormState enables every optSlide member from that one flag. But with any overturning check other than kLineOfThrust, the sliding check is set again on every showing of the screen and on reading the file. So optSlide(0) is a choice the user can click but cannot keep.

I can't simply narrow slideOptions, because optSlide(1) must stay enabled whenever slideWorks holds. So I'm adding a separate slideOff field to AnteiState: slideWorks and Overturning() == kLineOfThrust. The form loop then enables index 0 from slideOff and the others from slideOptions, and the AnteiState comments need updating to match. When slideWorks is false, both flags stay off.

Tests should pin three cases. With the line of thrust, both flags are true. With kSafetyFactor, slideOptions is true but slideOff is false. The existing row where sliding does not apply should also expect slideOff false.